The picture that `diff --png` draws frames changed cells in magenta. On some tiles that frame is hard to see. Nothing else in the tool can place a board anywhere but the top left of a picture. Two commands are planned: one draws many areas into a single PNG, and one reviews changes. Both need to draw boards at chosen places, and the review needs diff's picture, which today lives only inside diff. I want one shared way to draw boards and the difference picture. In that picture the unchanged cells should be darkened and each change should be marked so it shows on any tile.

Today `copy_scaled` always writes from the destination's top left. `render` calls `compose_board` and then `copy_scaled`. `diff` keeps its own `draw_difference` in an anonymous namespace. That function builds a half-width scratch bitmap, blits each half beside a green gap of one cell, and rings changed cells with a magenta frame 2 pixels wide at scale 1. It then writes the PNG itself. That leaves two problems. The frame uses one colour, so a tile near magenta swallows it. And the drawing is tied to writing a file, so a caller that wants the bitmap cannot have it.

I'll give `copy_scaled` an (x, y) offset that defaults to 0, so existing callers keep their meaning. That also removes the need for the scratch half-bitmap. On top of it I'll add `draw_board_at`, which composes and copies a board in one call. It takes the board-sized scratch bitmap from the caller, so a command that draws many areas can reuse one. `render` switches to it at (0, 0). `draw_difference` moves into the shared header and returns an `owned_bitmap`, empty when memory runs out. `diff` then calls `write_png` itself or reports "not enough memory for the picture". `difference_width` goes into the header, measured at scale 1, so other callers can lay the picture out. The help text for `--png` must change from "magenta" to the new marking.

For the marking, the unchanged cells are darkened. Each changed cell gets a black frame and a yellow one, and at least one of the two contrasts with any tile. Tests should check the picture's size: `difference_width` × scale by `board_size` × scale. They should check that the gap column holds the green and that frame pixels on a changed cell are black or yellow. An unchanged cell should come out darker than the same cell drawn plainly. A board drawn at a nonzero offset should land exactly there.